When a file repair fails, the error gives the system message, such as "No such file or directory (os error 2)", and nothing else. It does not say whether the input, the output or the quarantine file was the one that failed. A caller, such as the Python binding that raises a file error, cannot name the right path. A user then has to guess which of three paths was missing, full or not allowed. Every failure of a repair should say which of its files it concerns, so that callers can report the right path.

Today mendle_file hands each error back unchanged. That covers opening and reading the input, creating the output, the sink status, finishing the spans, flushing, writing the quarantine file and closing the output. The error carries a cause and an errno and nothing more. Text like "No such file or directory" looks the same whether the input is missing or the output's directory is missing. The function knows which step failed, but that knowledge is lost at the return.

The error type is gaining a field that names the file and a copy-and-set helper, about. I tag each return in mendle_file with the file its step touched. The QuarantineIsOutput refusal counts as a quarantine failure. Input errors come from open_for_reading and read_all. Output errors come from create_for_writing, the sink status, spans.finish, output.flush and output.close. The quarantine error comes from write_quarantine_file. The close comes after the quarantine write, but it is still the output that failed. I tag at the call site rather than inside the low-level file helpers, because those helpers serve any file and have no idea of its role. They keep reporting None, and only the repair, which knows the roles, assigns them. A local alias for MendleError::File keeps the lines readable.

One edge case is the empty quarantine path. It fails inside write_quarantine_file and should come out as Quarantine, not as the output that was already written. A full device as output fails at flush or at finishing the spans, and both are tagged Output. A NUL byte in a path fails before any system call, and it still takes the file of the step that rejected it.

The failure table in the test should gain the expected file for each case. That covers a missing input, a directory as input and a NUL in the input path for Input. It covers a missing output directory, a NUL in the output path and /dev/full as output for Output. It covers every quarantine case, including /dev/full, for Quarantine. The Python layer probably reads this field to pick which shown path to raise with, and that mapping still needs a look.